Dragging an audio file down from the browser onto the storyboard's soundtrack line fails. The drag first enters over the photo line, which refuses audio. After that the storyboard gets no further moves and never takes the drop lower down. Audio should be droppable on the soundtrack line however the drag arrives, and photos entering over the soundtrack line should still land on a slide.

Today `dragEnterEvent` sets the copy action, accepts, and then calls `dragMoveEvent` with the same event. That move handler decides per point, and over the photo line it refuses audio. That refusal ends up as the result of the entry itself. A refused entry gets no further moves, so audio coming down from the browser, which necessarily enters over the photo line first, is dead before it reaches the soundtrack line. Photos entering over the soundtrack line hit the same trap in reverse.

Rather than reuse the move handler, I'll keep the entry accepted wherever it is. I'll only compute the position, call `layoutRects()`, and show the drop indicator when `acceptsDrag` holds and `storyboard::lineAtY` gives the photo line. Later moves then do the real per-point accept or refuse. The test should cover both directions. Audio entering over the photo line is accepted with no indicator (cell -1), refused over the photos, accepted and dropped on the soundtrack line, and results in one clip. Photos entering over the soundtrack line are accepted and get indicator cell 0 on a slide.